The size chain that measures scan candidates still accepts a command runner and, for folders where its own walk finds one folder block or less, hands the work to an external du process. That leaves two ways to measure the same thing, a process launch per such folder, and tests that must fake or gate du just to size a folder. Sizing through the scan should measure on its own, without starting du, and the scan-engine tests should stop covering a du run that the size chain no longer makes. Cancellation must still reach every running sizing.

Today `DiskSizeCalculator` is built from a `CommandRunning` and passes it, or the system runner when none is given, into `DiskUsage::sizeOnDisk` from both `linkAwareSize` and `measure`. So the scan's size chain can end in a du launch: for an empty folder the walk finds one folder block or less and leaves it to du. The cancellation test in the scan-engine tests mirrors this. It makes three empty folders so the walk falls through, and then runs the same check twice: once with `GatedSizes` blocking inside a measurement, and once with a real `DiskSizeCalculator` wrapped around a `GatedRunner` that blocks until stopped and returns a kill status.

I want the size chain to do its own measuring. `DiskSizeCalculator` then loses its constructor and its `runner_` member, and calls `sizeOnDisk` with only the url, the stop token, and in `measure` the shared walks and the linked-files output. I am keeping the runner where it is still passed in elsewhere. `DirectoryStoragePathSizer(runner)` stays, and the du-output parsing test keeps its `FakeCommandRunner` cases. I am not trying to drop du from the whole project. I am only taking it out of the path the scan uses. Because of this, the test for unusable du output can no longer rely on a fallback walk of an empty folder. It checks a fixed path instead, and unusable output just measures zero.

With no runner inside the chain, the "size chain's du run" case cannot exist, so `GatedRunner` goes and so does the include of `DiskSizeCalculator.h`. The cancellation test becomes a single straight case. `GatedSizes` blocks three sizings, `cancelAndWait` runs, and the test expects `gate->stopped()` to equal 3, the consumer to have ended, and no report. That still pins the part that matters: the scan's own stop token reaches every concurrent sizing, and the handle does not return before every thread has finished. The three empty folders are still fine as inputs. The comment about leaving them to du becomes false, though, so it has to go.

Other callers need to follow. The scene helper in another test now builds `std::make_shared<DiskSizeCalculator>()` while still giving the runner to the engine's services. The disk-usage tests call `DiskSizeCalculator()` and the one-argument `sizeOnDisk`. The old checks that the fake runner saw no calls go away, since the calculator no longer holds a runner to call. I should still search the rest of the code for any remaining construction of `DiskSizeCalculator` with a runner argument, which would no longer compile.